Level pictures are loaded today by drawing every entity once far off screen, and the player figure once per frameset. This depends on the screen buffer and on drawing side effects, and the previous level's pictures are never released. The wanted outcome: each level knows exactly which pictures its entities can show, loads them before play, and drops the previous level's pictures first.

At the moment nahrajXML calls warmUp on each entity it clones other than deadder and generator ones. That function moves the entity to -500,-500 and calls update(backbuffer). For the player it also steps through seven framesets and draws the first six. CLevel::warmUp does the same for the common entities. The whole thing relies on surfaces loading as a side effect of a draw. Nothing keeps a record of what was loaded, so the level has no way to unload the old level's pictures. Deadder and generator entities are never warmed at all.

My plan is to give the collection a pictures vector of surface handles and a notePictures(const CMapEntity*) that asks the entity to add its own pictures through collectPictures. I call it for every cloned entity, including deadder and generator ones, and for the common-entity copies. getPictures exposes the list, so the level can merge it with the map's pictures and then call keepOnly and loadAll. I keep nullptr entities safe. The player still needs to start on "DOWN". A test should check that a loaded level's picture set includes the generator and deadder pictures and none from the previous level.